When a photograph is edited in the external editor and saved, the photo bar keeps showing the old thumbnail until the whole list is refilled. The edited picture's thumbnail should be drawn again from the new file, and the other thumbnails should be left alone.

Today CImgListView can fill from a folder on a worker thread, append names, add a file, clear, or stop a fill. It has no way to refresh one entry. The external editor already rebuilds the preview when the file changes, but nothing tells the photo bar. A full refill would redecode every thumbnail just to update one. So I am adding a public RedrawItem(name) that decodes only that picture, and MainFrame will hook the editor's previewChanged callback to call it on the photo bar. Decoding one reduced picture on the GUI thread is cheap, so it can run right there.

A fill may still be running, and the worker may already have read the old file. In that case RedrawItem puts the name in m_redrawAfterFill, without duplicates. Finish swaps that list out and redraws each name once m_loading is false. Clear has to empty it so names don't carry over into the next fill. If no entry has the name, nothing changes.

Tests should check three things. A picture that changes mid-fill ends up drawn in its new colour. After the fill, a redraw happens at once. Other items keep the same icon cacheKey. The test list's hold also needs to be able to pause at the second file.